Tests and tools that build a list store still give it a bare directory path. The way a store is told where list files live is moving to a folder-based description. This file's fixtures should follow, with no change in what the pattern-text tests check.

Right now the PatternTexts fixture builds `store_` from `FilesIn(dir_.path().string())`. The failing-write test builds its `nowhere` store from `FilesIn` of a folder that does not exist. The project is probably moving list location onto folder descriptions in `listfiles/list_folders.h`. I will use `FilesOf(OneFolder(...))` as the replacement. It seems better to call that one way of building a resolver everywhere than to keep `FilesIn` as a second entry point that could drift. The same swap is needed in the other tests, the list tool test and the load benchmark. The old `PublishMissing` test there is also being reworked to keep only the no-path case.

The case I care about is the missing folder. `nowhere` must still resolve to a real path inside a nonexistent folder, not to `std::nullopt`. Otherwise `Close` would behave like a store with no path at all, and the test would stop exercising a write that cannot start. So the test should keep pinning two things. `Close(nowhere)` must return `written` false and report an error. The texts added with `Add("kept")` must remain. The fixture store should also still read and write inside the temp directory.